The plot and approximation code depends on process-wide globals: the approximation list, the active index, the bound table and the plot settings. That means a curve can only be drawn through a bare function pointer that reads shared state. The segment callback should be able to carry its own context. Then a fitted record and its table can be drawn without globals, and the renderer can run from per-instance application state.

Right now TSegmentFunction is a plain function pointer, bool(*)(double&, double&, double, double). A plain pointer has no slot for context. That is why FittedSegment exists: it reads the global Approximations and ActiveApproximation, and RecordSegment is reached only through it. I want to delete those globals and move ownership into the application state. For that, the plotting side needs a segment callback that can point at a lambda or functor holding a record and a table. I could use std::function, but it may allocate and it owns a copy of its target. I only need a non-owning reference that lives for the length of a draw call. So I'll write a small function_ref-style class. It is a union holding either the plain pointer or a void* to the object, plus a static trampoline. Existing plain functions must keep converting implicitly. For that reason the object constructor is constrained to types not convertible to the plain pointer. Captureless lambdas then still take the plain path, and I avoid storing a pointer to a temporary.

The object constructor takes F& by lvalue reference, so a temporary lambda won't bind. That is deliberate, because the target has to outlive the call. Every call site that used FittedSegment has to move to a lambda over RecordSegment, and the call sites probably still need a check. A test should cover three things. A plain function still works. A stateful lambda sees its captured record. Calling through a const object invokes the right overload.